The comments in the convolution tests (and their shared helpers) have grown long and wordy. They restate what the code already shows and run over several lines for simple points. We want them trimmed to short statements of intent that a reader can take in at a glance. The tests themselves should not change. Long comments hide the point of each test and tend to go stale when the code moves on.

Three comments in this test file are longer than they need to be. Over check_conv, the comment says it runs Conv on copies placed one byte off their natural alignment when `odd`, and that it checks both the result and the guard zone. Over LongOperandsAroundTheSizeRules, the comment lists every boundary: result 149/150, short operand 31/32, long operand below/above three times the short, chunked direct sums, serial and threaded overlap-save, and blocks ending at the result. Over the 16-bit test, the comment explains that small values keep the single-precision sums exact under the scale-factor rule. I want each comment to keep the one fact a reader cannot easily get from the code. For check_conv that is the misalignment on `odd`. For the size-rule test it is the numeric boundaries, folded into a parenthetical, with a short mention of the chunked and threaded paths. For Conv16s it is the reason the sums are exact. I would rather shorten these than delete them, because the boundary numbers in particular are not obvious from the pairs table alone.

The shared FIR reference header gets the same trimming in the same pass, so the style stays consistent across the test helpers. Nothing executable changes in this file except that expect_matches takes its `what` string by value rather than by const reference. Every test body, the pairs list and the check_conv signature stay as they are. What I need to confirm is that the trimmed wording is still accurate: for example, "off their natural alignment" is still true even without the "one byte" detail. The existing tests should build and pass unchanged.